On X11, a middle click in a text box pastes the window-system selection exactly as it is. It skips the box's rules that any other paste follows. A digits-only box accepts letters, and a read-only box may take text. A middle-click paste should follow the same rules as any paste.

Right now LineEditBox<I>::mouseReleaseEvent hands every release to QLineEdit::mouseReleaseEvent before doing its own click bookkeeping. On a platform whose clipboard supports a selection, QLineEdit inserts the selection text at the caret itself. That insertion goes around the box's rules, so character filtering, the beep and change reporting probably never happen the way they do for a paste. I want to catch the middle-button release first, but only when QGuiApplication::clipboard()->supportsSelection() is true, and accept the event so the line edit never sees it. If may_edit() refuses, the box takes nothing. Otherwise, inside guarded, I deselect and pass QClipboard::Selection text through user_text, which is presumably the path a paste already takes. Deselecting first means the paste lands at the caret rather than replacing highlighted text. I return early, so the double-click bookkeeping does not run for a middle click.

The test should pin down two cases. A digits-only box given "ab12" ends up with "12", one Change and a beep. A read-only box holding "hello" stays "hello" and reports nothing. Offscreen Qt has no selection, so the test skips there and needs Xvfb under ctest to actually run.